Writing many files to disk is slow because each file's folder entries are flushed to disk again after every file is placed. The names should still survive a power cut, but each folder should be flushed once for its batch of files rather than once per file.

Today DiskFile::commit ends with file_.place(), which probably flushes both the file and its parent folder each time. An extraction into one folder therefore pays for a folder flush per file. I will keep the per-file flush, since a name should only point at flushed data, and defer the folder flush by calling place with PendingFile::FolderFlush::Later. That overload probably still needs adding in PendingFile. DiskFile gets a placed callback, run only when place succeeds. The callback records one name per parent_path in unflushed_. A new DiskFolder::finish calls SyncFolderOf for each recorded name, then clears the list.

The destructor calls finish, so callers that forget it still get durable names. The lambda captures this, so the folder must outlive its files and must not be copied. I delete copying. That also suppresses an implicit move, which a moved-from folder would otherwise flush wrongly. Folders are compared by parent_path, so files in different folders each get their own flush.

Tests should pin down three things: one folder flush per folder however many files land in it, nothing recorded for a refused or failed place, and a second finish doing nothing.